The process-wide counter list and store settings are plain globals that are assumed to outlive every store. That holds only where `std::mutex` is trivially destructible, a guarantee checked only on libstdc++. With other standard libraries, a store destroyed while the library unloads can touch them after they are gone. They should stay usable until the process ends, whatever the library.

Today `counterList()` returns a namespace-scope `g_counterList`, and `settings()` in the ring code returns `g_settings`. The comments rely on both being constant-initialised and trivially destructible. The `static_assert` that backs this sits under `__GLIBCXX__`, so it is enforced only with libstdc++. Elsewhere `std::mutex` can have a real destructor. Static destruction order then decides whether a store destroyed during unload locks a mutex that has already been destroyed. Nothing at compile time catches it. I will not widen the assert, since on those libraries it would simply fail. Swapping `std::mutex` for some other lock would only move the same question onto that lock.

Instead, both accessors should return an object that is built on first use and never destroyed, through a `NeverDestroyed<T>()` helper. The list and the settings are then never torn down, and the guarded asserts and `<type_traits>` includes can go. Both files need the same change, with their comments reworded. Construction moves from constant initialisation to first call. That should probably be fine, because everything already goes through the accessors, but it is worth checking that nothing reaches them before the helper can build them. A test should destroy a store from a static destructor and confirm that reading the counters and making a ring still work.